An aircraft fed an exact track, with no scatter, slows down hard at sharp corners. It behaves as though the feed were scattered and its corners needed easing off, and a 120 degree turn of about 15 m radius can bring it nearly to a halt. A clean feed should be followed at its own pace through a tight turn, just as on a straight. The existing test that an exact feed keeps to its path should gain such a turn and check both that the aircraft stays on the path and that it keeps moving briskly all the way round.

The test ExactFeedKeepsToItsPath builds several feeds in local metres (S-bends, a straight ending inside a turn) and feeds the lines to the aircraft as each one comes due. Every 100 ticks it measures the distance from the aircraft to the nearest segment of the path. It checks that groundScatterM never leaves 0.0 and that the farthest distance stays under 2.5 m. Nothing checks speed, so a corner slow-down that halts the aircraft goes unnoticed as long as it halts on the path. The slowing is probably in the movement code, which seems to apply a corner slow-down meant for scattering feeds even when the feed has been judged exact.

In the movement code I plan to apply that slow-down only when the feed has been judged scattered. The alternative is to relax how hard a corner brakes, but that would still make a clean feed lag wherever its turns are sharp. The cleaner fix is that an exact feed is never braked for corners at all. I still need to look at where the corner slow-down decides whether to act, and check that it can read the scatter judgement there.

For the test, I add a case named "120 degree turn of 15 m radius" to the list. Every 100 ticks I take the distance moved since the last sample and keep the smallest. If 100 ticks make one second, as the test's wording suggests, that distance is the pace in metres per second. The first sample only sets a starting point, so the minimum begins high. The test then expects the slowest pace divided by the feed's speed to be above 0.5. The existing 2.5 m limit on distance from the path and the zero-scatter check apply to the new case too, so the turn has to be both followed and kept up.